Output dialogs (print to PDF, exports) can still write over files they must never touch. A symbolic link named as the output can lead to another project, a missing project, or a held project's lock, and the file is written through it. A lock file can also be named directly. On case-blind folders whose file numbers follow the spelling, the open project under another letter case is not recognised. Each of these should be refused with a clear message naming the file.

Today ProjectLock::holds compares lockPath(projectFile) with m_path exactly. On a FUSE FAT or some shares, the folder ignores letter case but gives each spelling its own file number. Our lock then shows up under the other spelling as if it were a separate file, so sameFile cannot tell they are the one file and holds returns false. I can't simply switch to a case-insensitive comparison, because on a case-sensitive folder that would claim someone else's lock. So I only accept a case-insensitive match when the lock found there names this process. That is the new static heldHere: the owner's pid equals applicationPid, the host is empty or equals machineHostName, and isHeld still holds. The output guard needs the same test for a target named under another spelling.

Lock files also need to be recognised by name. I'll add isLockFile, which matches names starting ".~lock." and ending "#". The guard can then refuse the resolved link target before anything else. The guard's other checks should also use that resolved target.

Tests should cover links to another project, a chain of links, a dangling link to a project name, a link to a held lock, and a lock file named directly. They should also check that another program's lock stays byte-identical in the folder.